The sample generator writes the doll Mira (cels, palettes and a configuration file) and a folder of loose cels as plain files. KiSS sets usually travel packed, though, most often as LZH and sometimes as ZIP. The program reads both kinds, yet the samples give nothing to open that way.

I want the generator to also produce the same set packed whole, once as a ZIP and once as an LZH archive, in an archives folder under the output folder. The loose cels' folder should be kept inside both archives. The packed contents must be exactly the files written out loose, so that either one can be checked against the other.

Right now main builds each file's bytes in place and writes it straight to disk with WriteFile. The configuration goes through a small WriteText helper that copies the string into Bytes. The set's nine files go under set, and flower.cel and moon.cel go under loose. Each file's contents exist only inside that one call, so nothing is left over to hand to an archive writer. Packing the set would mean encoding every cel and palette a second time, and the two copies could drift apart.

So I'll first collect every file as a PackedFile, which holds a path inside the set and its bytes, in one vector. Then I write that vector to disk and pack it twice, with ZipArchive and StoredLzhArchive from archive_writer.h. Because one list feeds all three outputs, the loose files and the archives cannot disagree. The configuration becomes Bytes built directly from kConfiguration. That makes WriteText dead, so it goes. The loose cels get the path "loose/flower.cel" and so on, with '/' as the separator. That is the form ZIP names use. The reader's notes on ArchiveEntry say the LZH extended header stores path parts split by 0xFF, so the LZH writer probably has to turn the slash into that.

One consequence needs a check. Every file is now written to set + "/" + path, so the loose cels land in set/loose/. That only matches the old layout if loose is already set + "/loose". I need to confirm how loose is defined near the top of main. If it is a sibling of set, either it moves under set or the write loop has to treat those two entries differently. MakeFolder(loose) still runs before the loop, so the subfolder exists by the time the loop writes into it. The archives go in out + "/archives", which gets its own MakeFolder. I'm keeping the file order the same as before, so the archive order is easy to predict. I'll also update the header comment to mention the archives.

I'm choosing a stored LZH, with no compression, over a compressed one because the generator only needs an archive that the reader's LZH path can list and extract. Writing an LH5 encoder just for samples would add a lot of code for little gain. ZIP gets the same simple treatment, though what ZipArchive does inside is up to the writer.

A test should open both archives with the archive reader and check four things. Listing must reach the end, meaning ListingStatus() is kOk. The entries must come in the same order with the same names, including "loose/flower.cel" with its separator intact. Extract must return bytes identical to the files written to disk. The loose subfolder must come back as a path, not be flattened.